Updates come from one CDN, yet the update-address service names several that serve the same files. When the configured one is slow or drops connections, the transfer retries the same server, pausing each time, and a ranged segment that breaks partway starts over from its first byte. Downloads should be able to move to the other CDNs, leave a server that is much slower than the rest, and continue an interrupted range from where it stopped. Results should say which server delivered. Also, a plain 200 is currently accepted for a range that does not start at the resource's beginning, which lets wrong bytes through.

Today HttpTransfer::Transfer makes up to maxAttempts attempts against the single URL it is given and pauses after every failure, including the last. Attempt takes only the Request, so each retry asks for the whole range again and the processor receives Begin again. The ranged check accepts a 206 whose Content-Range names the asked bytes, or a 200 whose Content-Length equals the length. That 200 case ignores the offset. A 200 always carries the resource from its first byte, so for a range starting elsewhere the lengths can match while the bytes are wrong. I will accept a 200 only when the offset is 0. Resuming makes this essential, because a resumed request always starts past 0.

The header gets SetMirrors, which borrows a MirrorSet whose first entry is the URL's own server, and servedMirror, which tells the caller who delivered. I am keeping the set borrowed rather than owned because DownloaderTask already holds it through segment.mirrors, and the downloader creates a fresh set for each update check. Attempt takes the number of held bytes and a mirror index. If a ranged attempt is cut short and the processor holds what arrived, the next attempt asks only for the remaining bytes and calls Resume instead of Begin.

Each server gets its own maxAttempts. After a failure, the next attempt goes immediately to a server not yet tried, and only when every server has been tried does the pause apply. I chose this over one shared attempt budget so that adding mirrors never reduces the tries the original server gets. Within an attempt, the delivered bytes are reported to the set, and a server judged too slow ends the attempt with a trace so the held bytes continue elsewhere. DownloaderTask then reports servedMirror, using 0 on failure, and logs the mirror's URL.

Tests should cover several cases:
- A 200 with a matching length at a nonzero offset fails with -3 before any byte reaches the processor.
- A reset mid-range leads to a second request for only the bytes after the held ones, with Resume called.
- Failover to an untried mirror happens without a pause.
- servedMirror names the server that completed the transfer.
- With no mirrors set, behaviour stays single-server.